When the language changes at runtime, the application's style sheet keeps the old font rules, so the new language's own CJK face does not come first and text is drawn in the wrong face. The font rules should follow a language change, and file dialogs' columns should fit their texts.

Today Application::initialize sets qApp's style sheet to the base rules plus UiStateMgr::getFontStyleSheet, and renews it only when UiStateMgr emits fontSizeChanged. The font list depends on the language: it puts that language's CJK face first. Installing a new catalogue therefore leaves the sheet stale. The application receives QEvent::LanguageChange when a catalogue is installed, so I declare a small QObject subclass in this header. It holds the base rules and is installed as an event filter on qApp. On LanguageChange it rebuilds the sheet and sets it only if it differs. Setting a style sheet repolishes every widget, which is costly, so skipping an unchanged sheet matters. The filter must pass the event on rather than swallow it, so widgets still retranslate.

In the same initialize I also install a file-dialog column filter from the kit, and I note it in the comment here. A test should switch catalogues and check that qApp->styleSheet() changes only when the font rules do.